Several UI test files each define their own private helper for pumping the thread's Windows messages. The copies differ in name, signature and timing, and two files even share the name `PumpUntil` with different parameters. The tests should use one shared set of pumping helpers so they behave alike and can be maintained in one place.

This test file keeps a local `PumpUntil(DWORD ms, const std::function<bool()>& done)` in its anonymous namespace. It drains the queue with PeekMessageA, TranslateMessage and DispatchMessageA, checks `done`, sleeps 5 ms, and loops until GetTickCount shows `ms` has passed. The launcher tests carry a templated twin of it plus `Pump(ms)`. The web-link tests have `Pump()` and `PumpFor`. The server-list tests have a `PumpUntil(done)` with no timeout argument, capped at 200 rounds of 10 ms. The skin tests have a `Pump(int ms)` built on steady_clock that never calls TranslateMessage. I am moving all of this into one support header, `support/MessagePump.h`, with `PumpMessages`, `PumpFor` and a `PumpUntil(ms, done)`. That way every caller states its timeout explicitly.

In this file the call sites already match the shared signature, so I only delete the local helper and include the header. Other files need their calls renamed: `Pump(n)` becomes `PumpFor(n)`, and the server-list `PumpUntil` gets an explicit 2000 ms. The shared helper should still check `done` one last time after the timeout runs out. I should also check that no caller depended on the skin variant skipping TranslateMessage.